The simulation object exposes its internals as public fields: the parameter register, the step count, the rank-size counter, the last frame-rate tick and the world. Any window, runner or test can read them, and can also overwrite them and bypass the model's own commands. I want that state closed off, so outside code only reads it and changes it through the simulation's normal operations. The step tests must keep checking the same behaviour: when the stop step halts the run, the rank-size cadence across a new setup, frame-rate counting across the tick-counter wrap, and rejection of bad text.

Right now the step tests work directly on the simulation's members. They set control texts through `sim.Register`, compare `sim.StepCount` and `sim.RankSizeCounter` against expected values, and in the wrap test they write `sim.LastTick = 0xFFFFFF00u` straight into the object before stepping. That only compiles while those members are public. Any caller that holds the simulation could do the same to a running model, so the step count or the frame-rate clock could drift away from what the model's phases actually did.

I am moving the state into a private section of the class and giving it narrow accessors. `controls()` returns the parameter register, because windows bind to it and runners and scripts set it, so it has to stay writable. `stepCount()`, `rankSizeCounter()` and `lastTick()` are const readers for the run variables. For most of this test file the edit is mechanical: each `Register` becomes `controls()` and each field read becomes the matching getter. The assertions keep their values. The stop test still expects one timer stop at step 5 and a count of 10 afterwards. The rank-size test still expects 50, then 50 kept across `NewSetup`, then 99, then 0. The bad-text test still expects the message "'many' is not a valid integer value".

The wrap test is the only one that needs real thought, because it wrote `LastTick` directly. I could add a setter for tests, or make the fixture a friend. Either one puts back the write access I am trying to remove, and it lets the test build a state the simulation would never reach by itself. The fixture already injects a clock through `setClock`, so I would rather drive the value in honestly. I set `now` to 0xFFFFFF00, call `Step()` once, and assert that `lastTick()` now reads 0xFFFFFF00. That proves the starting point is the one the rest of the test assumes, and that a step does record the clock when it writes the caption.

That extra step has a side effect. The Fixture's earlier clock value is probably far enough below 0xFFFFFF00 that this first step writes a frame-rate caption. The later `EXPECT_EQ(f.host.caption, "")` after only 500 ticks would then see that caption and fail for the wrong reason. So I clear `f.host.caption` right after the priming step. The test still pins the behaviour it exists for: half a second past 0xFFFFFF00 gives no caption, and a later tick past the wrap is measured by its unsigned difference and not read as a huge negative gap. The step counter moves by one more, but the wrap test does not assert on it, so nothing else changes.

Other test files that touch the simulation need the same treatment. The sweep tests move to `controls()` and `weightTable()`. The raster tests need to plant cells, so they read through `world()` and write through an explicitly named `worldForTest()`. That keeps test-only mutation visible at the call site. This file only needs the register and the run-variable readers, so none of that applies here.

What these tests should pin down is unchanged behaviour seen only through the public surface: the timer stops exactly when the count equals the stop step and never again on its own afterwards, the rank-size counter survives a new setup and wraps to 0 at its cadence, frame-rate captions correctly measure an interval that crosses the wrap, and unparseable text ends the step before the count advances.